The device test fixture carries its own copy of a helper that finds a loopback port with nothing listening, and `LocalTime` is copied into more than one device test file. The options helper's name, `OptionsFor`, also says little about what it builds. Each helper should have a single shared definition, and the options helper should have a name that says what it gives.

Today the recorder fixture defines `UnusedPort` itself. It opens a socket, binds it to port 0 on loopback, reads the port back with getsockname, closes it and returns that port. This is why the file includes the arpa, netinet, socket and unistd headers. The SDK simulator harness header is going to export an `UnusedPort`, and the fixture header will include it. I remove the local definition and its declaration so the device tests use that one. Once it is gone, nothing in this file needs the socket headers, so I drop them too.

I rename `OptionsFor` to `DeviceRecorderOptions`. The header gets a comment saying it builds a recorder of the given family with a serial of its own and small pictures. Every call site in the device tests must follow the rename, including the expected-serial check. The `LocalTime` copies in the device tests and the clock test move to one shared header. No behaviour should change, so the existing tests passing unchanged is the check.